The benchmark that measures a "Départ" run at delay 0 through the window against a bare run compares it with a per-toss step that computed and stored 22 ordinates. A run no longer works that way: it records the tosses, and the series are worked out from that record. The baseline therefore no longer matches what a run costs. I want it to be the plain cost of drawing the coins, twenty draws per toss. The comparison should also cover the longest run the program accepts, since a run of that size can now be held in memory.

At present, BM_WindowAgainstBare times two things at every iteration. One is a window click on Button1. The other is BareRun, which calls prepare_series on a static RunState of its own and then, for each toss, calls TossAndStore with a TossCounters. That call does the twenty draws, the 21 percentages, the interval and the 22 stored ordinates. Before timing starts, one untimed bare run and one click fill both sides' series, so that page faults on fresh memory stay out of the figures. The run state has now changed. It holds a TossRecord, exposes CoinSeries and IntervalSeries computed from that record, and has lost the per-toss storage path that toss_step provided. BareRun therefore describes work a run no longer does, and it relies on a header I expect to be gone.

The honest baseline is the part of a run that cannot be skipped: stepping the generator twenty times per toss and counting the draws of 1. I will write that loop directly, starting from platform::RandSeed. It uses platform::kRandomMultiplier and kRandomIncrement in unsigned 32-bit arithmetic, so wraparound is well defined, and it takes the top bit (seed >> 31) as the draw. I believe that top bit is how a run decides a coin, but I should check it against the random header before relying on it. The loop keeps one count per coin in an array of kCoins. I considered baselining against RunState with the record instead, but that would pull the record's checkpoint work into the baseline. The ratio would then no longer show what the window adds on top of the bare draws.

Because the new loop allocates nothing, the static bareState and the untimed warm-up run go. The warm-up click goes with them. After the loop, I pass both the counts and the final seed to DoNotOptimize. Without that, the compiler could drop the whole loop, since nothing else reads its result.

I am adding the argument 536'870'910. That is the largest tosses count for which N + 1 stays below kLengthRefused, which is 1 << 29, so prepare_series accepts it instead of throwing ERangeError. Before this, such a run needed 22 full series and could not be held. Now its storage is only the record's checkpoints, so timing it is worthwhile. With five iterations it will be long. That is acceptable for a manual benchmark, but the first window iteration now pays for reserving those checkpoints without a warm-up, and that effect still needs a look. The chart repaint benchmark also has to fill its state through the record, with TossUpTo, rather than writing series entries by hand, because the series are now read-only views.

A test should check that, for the same seed and toss count, the per-coin counts of ones from this loop match the counts the TossRecord yields after a run. That way the baseline provably draws the same coins as the window run. A second test should check that 536'870'910 is accepted by prepare_series and that 536'870'911 is refused.